Drawing a large data file as points is slower than it should be. Every point goes through the general per-vertex gather. Every visible point then goes through the full plain-plot path, even when its colour would simply be written over what is there. Data rows are almost always stored as a position followed by a colour in 16 bytes, and they are usually drawn opaque or without blending. Point clouds of millions of rows should draw faster in that common case, and the picture must stay exactly the same, including when rows are reloaded.

Today `DrawPointsInLanes` works in batches of `kBatchLanes`. For each vertex in a batch it calls `w.Add(p, layout_.DiffuseAt(p))`. It then asks `w.Take(wvpLanes_, taken)` for the clip-space lanes and plots each visible, on-target lane one at a time through `target.PlotPlain` with `w.colour[j]`. That gather is general: it follows any stride and any diffuse offset. For data rows the layout is fixed, yet we still pay for eight separate scalar gathers per batch. On top of that, each point pays for the whole plain-plot path.

The first half of the work is the load. When `stride == 16`, `layout_.diffuse == 12` and the batch is full, eight vertices are exactly 128 contiguous bytes. I can copy them as four eight-float values and transpose them with shuffles into x, y, z and colour lanes. I then apply `wvpLanes_` using the same terms in the same order as `GatheredEnds::Take`, so the clip coordinates come out bit-for-bit identical and nothing downstream changes. I copy the bytes into locals inside the helper rather than passing eight-lane values by value, because under the lane clones such a value should never cross a call. A partial batch (`n < kBatchLanes`) or any other layout keeps using the gather path. That path still produces `c`, and I copy `w.colour` into a local `Int8` so both branches feed the same code after them. The `lane < n` mask stays in the visibility test.

The second half is the store. I OR the colour with `pixel_.plainAlpha` spread to all lanes, which gives the result that would be written. A lane counts as written as it is when blending is off, or when the top byte is 0xFF. Because the shift is arithmetic, that shows up as `result >> 24` equal to -1, and it matches `Rasterizer::WrittenAsIs`. If every plotted lane passes that test, I compute `py * width + px` in unsigned lanes and store through a new `Rasterizer::PutSettled`, which only writes `colour_[index]`. That skips the depth work. It relies on the depth state this path sees being the settled one, where every pixel holds and passes the same depth. The comment on `PutSettled` describes exactly that, but I still need to check that this draw path is only reached in that state. If any plotted lane is not written as it is, the whole batch falls back to `PlotPlain`, given the raw colour as before so that `PlotPlain` still applies `pixel_` itself.

I prefer an all-or-nothing decision per batch over mixing the two paths lane by lane. It keeps the loop simple and costs nothing in the usual case, where every lane behaves the same. Bounds are already guaranteed by the `onTarget` test, because `px` and `py` are compared as unsigned against width and height, so negative indices are rejected before the index is formed.

For edge cases: the final batch of a file is usually short and goes through the gather path. A batch with no visible lanes gives `plotted == 0`, which passes the test trivially and writes nothing. Translucent colours under blending take the `PlotPlain` path.

The row-buffer test reloads a slice of the scattered rows. It currently cuts at a fixed character count, which can leave a partial final row. I will cut at the next newline after 2000000 instead, so the reloaded file holds whole rows and the per-row picture comparison is meaningful. The tests should pin down that the per-row picture is identical across the full-batch fast path, short tail batches, blended and unblended states, and data that has been read again.